Filling a rectangle on a canvas writes every pixel through the bitmap's single-pixel setter, which is slow for large areas. Bitmaps need a way to fill a whole rectangle with one colour in bulk. It must be clipped to the bitmap bounds and must treat empty rectangles as a no-op, so canvas fills get faster.

Right now Canvas::fillDevice intersects the rectangle with clipRect() and then loops over every x and y, calling m_target.setPixel for each one. Each call probably does its own bounds check, premultiplication and surface bookkeeping, which is wasteful when a whole rectangle gets the same value. Bitmap::fill already shows the faster pattern: flush the cairo surface, premultiply the colour once, write rows directly, then mark the surface dirty. I'll add a Bitmap method that does the same over a rectangle. It uses std::fill per row and marks only that rectangle dirty rather than the whole surface.

The bitmap method has to clip against its own bounds, because callers may pass rectangles that reach outside it. It should also return early when there is no surface or the clipped area is empty. fillDevice then becomes a single call with its clip-intersected rect. The test should check several things with a rectangle that hangs off the left and bottom. Only the overlapping pixels get the colour, the neighbours stay zero, and a zero-width rectangle changes nothing. I'll pick the fill colour so that reading it back returns the same 0x80FF0000 value.